Connection users need a way to observe every SQL batch the connection sends, both before it runs and after it finishes, including whether it failed with an error. Today `execute`, `query` and `run` pass batches straight to the driver with no point to observe them, so logging, tracing or timing statements takes wrapping every call site.

Right now `execute`, `query` and `run` each call `driver().run(batch, ...)` directly, so there are three separate paths into the driver. The connection already keeps a `hooks_` member with `willExecute` and `executeComplete`. Putting the notifications inside `run` and routing `execute` and `query` through `run` means there is a single place that fires them, and no entry point can skip them. Wrapping the driver call at each of the three sites would duplicate the logic and invite drift.

Inside `run` I resolve `driver()` first, so a failure to obtain the driver does not fire `willExecute`. Then I call `willExecute`, run the batch, and call `executeComplete` with a null error on success. If the driver throws an `Error`, I report it through `executeComplete` with a pointer to the caught error and rethrow it unchanged. Exceptions of other types skip the completion hook, which I accept for now. Both hooks are optional, so each one is checked before it is called. Tests should check that `execute` and `query` each fire both hooks exactly once, and that a failing batch passes the error to `executeComplete` and still reaches the caller.